Open file descriptors are handled by hand in many places on the POSIX side: paired open and close calls, loops that retry on EINTR, a helper that closes without losing errno, and a second private owner class in the list-file code. The list-file header also pulls in a listing header only to get a path type. This is repetitive, easy to get wrong on an early return, and ties a platform file to the listing layer. I want one shared way to own a descriptor, with the list-file code taking plain byte paths, and its behaviour otherwise unchanged.

Today the list-file code keeps its own `Descriptor` class in an anonymous namespace: move-only, closing in its destructor, with `get()` and `release()`. `OpenedListFile` could not use it, because the class sits in the header and the helper does not. So it holds a bare `int fd_` and has a hand-written move constructor, move assignment and destructor that repeat what `Descriptor` already does. `openListFileAside` walks the path into a `Descriptor`, then calls `release()` to move the number into the plain int. Elsewhere the pattern repeats: `readThreadTimes` and `openDescriptors` open, use and close by hand; `openFolderPath` juggles fds through `closeKeepingErrno`; and the child-process code has empty `while (... < 0 && errno == EINTR)` loops and builds the SIGINT/SIGTERM/SIGHUP set more than once.

My plan is to move the owner into a shared platform header that also holds the small helpers those files need. I will add `valid()` and `reset()` next to `get()` and `release()`, plus an EINTR retry wrapper, an errno-keeping guard and the set of termination signals. The list-file code then includes that header and loses its local class. `OpenedListFile` holds a `Descriptor` member and can drop all four special members, since the implicit ones do the right thing once the member is move-only with noexcept moves. `takeOverListFile` takes the handle with `opened.fd_.release()`, and `openListFileAside` moves the walked descriptor straight in.

The path type is the other knot. The header includes the listing header only for `NativePath`. The walk uses nothing but `QByteArray` operations anyway: `indexOf`, `mid`, `constData`, comparing with ".", and a `PATH_MAX` buffer for `readlinkat`. So I will switch `PathWalk`, `openThroughProc`, `openListFile` and `openListFileAside` to `const QByteArray&` and drop that include. Callers that pass a `NativePath` probably still compile if it is a `QByteArray` alias, but I need to check each one.

There are edge cases. The old move assignment swapped, so the moved-from object closed the old fd later; the shared class should keep a move that never leaks or closes twice. In `openFolderPath`, `reset()` replaces the old `closeKeepingErrno` dance, so it has to keep errno across the close. Otherwise a failed `openat` on a long path would report whatever `close` left behind. The loop still stops once the descriptor is invalid and still skips empty components. In `openDescriptors` the directory fd stays open while its entries are counted, as before, so the minus-one correction still holds. In `passOn` I add the errno guard, because a signal handler should not disturb the interrupted code's errno.

I choose a shared class over leaving each site its own close, and over having `OpenedListFile` keep its int. Every hand-written close is one early return away from a leak, and the special members were a second copy of the same logic. A full file-wrapper class would do more than these call sites need.

Tests should pin down a few things. An `OpenedListFile` that is dropped without takeover closes its descriptor, and an existing file is left unwritten. A moved-from `OpenedListFile` neither closes nor leaks. `takeOverListFile` still returns `why_` when it is set and still empties an old file after adoption. A folder path longer than `PATH_MAX` with a missing component still fails with the right errno. Counting open descriptors gives the same number before and after a call.